The CSV output of the command-line tool writes field texts raw. A request's text can carry control bytes or invalid UTF-8 that reach the terminal, which the text output already prevents. CSV values should be escaped the same way, but genuine line breaks inside values must survive as CSV-quoted newlines.

EscapeForTerminal turns control code points, bytes that are not valid UTF-8, and the backslash into escapes, and keeps everything else. The CSV writer's AppendValue needs the same treatment. The catch is that escaping there would also turn \n and \r into byte escapes, and CSV already handles those by quoting the field. I want one flag rather than a second copy of the loop. So I am moving the body into an internal Escaped(text, keepLineBreaks) in the anonymous namespace. When the flag is set, the IsControl branch skips only line feed and carriage return. EscapeForTerminal calls it with false, so its behaviour does not change, and a new public entry point calls it with true.

In AppendValue, the quoting check then runs on the escaped text. An escape like "\x1b" contains no comma, quote or break, so it does not force quoting. A backslash comes out doubled. Tests should check four cases: a tab or ESC in a value is written as "\x09" or "\x1b", a newline still appears as-is inside quotes, a lone invalid byte is escaped, and EscapeForTerminal still escapes \n.